The test that reads a monthly file with incomplete and unreadable lines checks only a scattered handful of fields on each kept line. For example, it checks the temperature of the first line, the hour of the last, and the year of the fifth. A wrong day, humidity or rain value on most lines would pass unnoticed, and the many separate assertions are hard to compare with the input. Every kept line should be checked on the same fields, and a failure should name the line.

The test feeds a monthly file that mixes good lines with broken ones. It first asserts that six records come back, then makes eleven separate checks. Each check covers whichever field the matching input line was meant to exercise: the quoted rain that counts as text and reads as 0, the midnight line that ends 1 April as hour 24 of day 1, the two-digit year read as 1998, the last line with no line end. Everything else about those records goes unchecked. So the test pins down the quirk of each line but not that the rest of that line was read correctly.

I want one row per kept line holding year, day, hour, temperature, humidity and rain, listed in order so it can be read against the input. The loop then compares each record as a whole and streams the index, so a failure prints both rows and the line number. The row type is a vector of double because temperature, humidity and rain are probably floating values, while year, day and hour are integers. Converting them all to one type keeps a single comparison. Exact equality is fine because every expected value is a whole number. The size assertion compares against the table's size, so the count and the rows cannot drift apart. The rows have to carry the known quirks: the quoted rain is 0, the midnight line is day 1 hour 24, and the 98/04/02 line is 1998, day 2, hour 1. Probably other tests of the same kind would benefit from this table-driven form too.